The reply parsers for the cloud service write their results straight into the global Sonarbox coordinator. They set the sync status, error, server message and upgrade URL, along with the listing position and the cloud tracks. Because of this, parsing a server reply has side effects. Any test or fuzz target that parses bytes has to start the whole coordinator with a private home folder and reset it between cases. The parsers should instead hand their results back to the caller and touch no global state. That makes them cheap to exercise in isolation, and the caller decides what to store.

Today `parseJSONResponse` gets `Sonarbox::instance()` and blanks the status texts. If `responseStatus` is present but empty, it stores `kEmptyStatus` and returns false. Otherwise it stores the status, or an empty string when there is none, and returns true. `parseUserCloudMedia` pushes the `milliseconds` value (0 when missing) and the kept tracks into the coordinator with `setSyncMilliSeconds` and `setCloudLibraryTracks`. The fuzzer reflects this coupling. Its initializer points HOME and the XDG variables at a `QTemporaryDir` because the coordinator reads and writes preferences, and each case then reads results back through `syncStatus()` and `cloudLibraryTracks()`.

I'm changing the parsers so they return what they find. The envelope parser takes an optional `QString *status` out-parameter and keeps its bool answer, so existing call sites keep the same meaning. A null pointer is allowed for callers that don't need the text. The listing parser returns a `CloudListing` that holds `milliseconds` and `tracks`. I chose this over keeping the coordinator and only resetting it more carefully, because the global is the actual source of the cost. The sign-up parser gets a `std::optional<QString> *status` as well. Its exact contract is in the rest of that function, and I need to read it to confirm that an accepted sign-up leaves nothing, or an empty string, in that status. Whoever used to read the coordinator after these calls now has to store the returned values; those callers still need to be found and updated. The coordinator may also no longer need to reset the four status texts itself.

In the fuzzer I drop the temporary home, the environment setup and the `Sonarbox` include, and keep only the logging filter. The existing invariants stay the same in substance, and one for sign-up is added. A refused envelope must report exactly "responseStatus is empty". An accepted sign-up must not report a non-empty reason. Every listed track must be non-null, not stored, and not marked for deletion. The unit tests become plain `TEST`s. They should check that a stale status value gets overwritten and that unparseable or wrongly typed bodies give an empty status and true. They should also check that passing `nullptr` returns the same answer.